Several lines in the query screen's export tests run past the project's column limit, and the same overlong lines turn up in other tests and in the parameters panel. There are also continuation lines whose indentation no longer matches the call they belong to. The aim is code that fits the project's formatting style, so that running the formatter leaves it unchanged and future diffs stay clean. Test behaviour must not change.

This is a layout-only pass. In the export tests, three statements are too long: the EXPECT_FALSE that checks that EsportaGrigliaExcel fails on a "missing/x.xlsx" path, the ternary that picks EsportaGrigliaCsv or EsportaGrigliaExcel depending on whether the name ends in ".csv", and the EXPECT_EQ on the folder's entry list with its "no temporary file left" message. I wrap each the way the formatter does. The call goes inside EXPECT_FALSE( on its own continuation line. The ternary's ? and : branches sit on their own lines, indented four columns past the start of the condition. The streamed message moves to a line of its own, indented under the assertion. Every token, argument and string literal stays the same, so the FileSizeLimit scope, the assertions and the messages behave exactly as before.

I am not hand-tuning just this one file. The same cleanup applies to the other query screen tests, the rebuild tests, and ParametersPanel, where wrapped parameter lists and ScriviErroreLog arguments are out of alignment with their opening parentheses. Running the project's formatter configuration over all of them keeps the style consistent, rather than adjusting lines one at a time. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no edits, which confirms the files now match the style.